The sim command-line tests split refusal of bad options and the help/version behaviour into two tests that share a theme and the same run helper. Merge them into one test named for both outcomes, so the suite stays compact without losing any check.

Right now, BadOptionsAreRefusedWithOneLineAndExitTwo runs the sim with each bad option and deck line. It checks for exit 2, a single error line and empty output. A separate HelpAndVersionArePrintedWithExitZero then checks that --help, even alongside --seed and an unknown --frobnicate, exits 0 with empty stderr. Both are about how the command line answers what it is given, and both are built on runSim. The same tidy-up is probably happening in other suites too, such as the Qt signal tests and the install-layout tests. So I fold the second test into the first and rename it BadOptionsAreRefusedInOneLineWithExitTwoHelpAndVersionExitZero.

The help and version checks keep their bodies unchanged after the last refusal check, and a short comment takes the place of the old test name. Their variable names, help and the rest, do not clash with run, so no renaming is needed. One thing I accept: if an earlier EXPECT fails, the help checks still run, because EXPECT does not stop the test. I keep every assertion as it is so that coverage does not change.